Every FROMTABLE call stats its table file again. A sheet with thousands of lookups into one table therefore hits the file system thousands of times per recalculation. Repeated lookups within one calculation should skip those checks. A table file that the user edits must still be picked up when the next recalculation starts.

Today KvLookupTables::get runs FileStamp::of on every call and then asks the stamped cache, which reloads when modification time, size or inode changed, or when the file was written just now. That is correct but costly, because each lookup cell repeats the stat. I plan to keep, per path, the table returned by the last real check along with a coarse monotonic timestamp and an epoch. A call within 50 ms of that check and in the same epoch returns the remembered table directly. recheck() bumps the epoch so that a new calculation never trusts an older check. I prefer this to caching only inside a single calculation object, because lookups nested through other tables go through get as well. When a load fails I drop the entry, so errors are retried. I cap the map at 256 entries, and clear() empties it too.

The recalc button in the dialog now has to call recheck() before reCalc. The table test needs recheck() after each file write, or it would see the trusted old table. That test should still pin down two things: a changed file is reloaded, and a just-written file is not kept.